The game screen class does too much and exposes too much. Besides drawing, sound and questions, it writes best times, saves and deletes saved games, and keeps finished runs when it closes. Every control, and helpers such as the key actions, sit in the public section, so outside code and tests reach straight into its widgets. The story key goes through a public callback member. I want the screen to do only what is shown, heard and asked of the player. What a game leaves on disk should be handled elsewhere. Its widgets should be private, and other code should work through a small, deliberate interface. That keeps the screen easier to change and to test.

Right now GameScreen implements all of GameHost, and that includes recordBestTime, saveGame and deleteSave. recordBestTime builds a BestTime from the entry and the player's name. It copies the map's placedTally and remainingTally into start and end, then hands the result to the session's best times. saveGame returns true when there is no map and otherwise calls the free saveGame. closeGameScreen also keeps the run whenever the outcome is not unfinished, and then closes. None of that is the screen's job. The interface is already being split into GameView, GameSounds, GameQuestions and a separate GameRecords, so these three overrides leave the class. closeGameScreen shrinks to a plain close(), and the includes for run files, saved games and the old session path go with them.

The bigger problem is visibility. The controls comment comes after the overrides, which are in the public section. That means viewPicture, the buttons, the panels and the timers are all public, and the tests read them as form->quitButton and so on. I make them private, and the tests move to a helper, parts(form), that probably lives in a test-only header with access to the controls. I still need to check how that helper gets access. The actions other code really uses become the public surface: arrowRepeatWait, toggleSounds, toggleMusic, toggleCues, showMapWindow, the spoken-play methods, doAction and keyOf. The protected event overrides stay as they are.

Outside code used two things from the raw widgets, so each gets its own entry point. viewWidget() returns viewPicture, because the first paint of the view times a game's start. pressQuit() clicks quitButton only when it is enabled. That way a caller cannot trigger Quit while the button is disabled, which is the same rule a real click follows.

The statistics of a finished game need the map tallies and the counters the screen shows. I could add more public getters, but I would rather declare gameStatsSource(game, level, map) as a friend that returns a GameStatsSource, and forward-declare that struct. The reading stays in one named place and the class does not grow accessors that nothing else should use.

The story key moves from the public std::function showStory to a storyWanted signal. Before, an unset callback made the key do nothing. An unconnected signal behaves the same way, and I no longer need the null check. MessagePanel's lineShown is also becoming a signal, so build() connects to it instead of assigning a lambda. The constructor will call askInDialogs(m_session) before build().

The risky edge is the run and the save. Whatever takes on GameRecords must still keep a won or lost run and must skip unfinished ones. It must also report a save as successful when there is no map, as saveGame does today. Otherwise finished runs or saves silently stop being written, so whoever wires up GameRecords needs to check this. For tests, the geometry and text checks should pass unchanged through parts(form). I also want tests that the story key emits storyWanted once, that pressQuit does nothing while quitButton is disabled, that viewWidget returns the view picture, and that closeGameScreen closes without writing anything.